At the end of a session, stopping the profiler can stall for up to two seconds per resource handler while cubins still being stored are worked through. Session end should wait much less for this queued work, so shutdown stays quick.

Today `settleLaunches_`, when asked to finish work, calls `finishQueuedWork(std::chrono::seconds(2))` on every current handler before `FlushPendingKernels`. That is a hard-coded literal, and each handler can use up the whole bound. With several handlers, stop can take seconds. The wait exists so that cubins still being stored reach the dictionary before its final flush. It does not need to be long, because a handler that runs out of time now drops what is left in its queue and reports the count. The bound is also what `finishQueuedWork` names in its log message.

I want the bound named next to the other stop-time waits, such as `kSyntheticPushWait`. So I add `kQueuedWorkWait` at 500 ms in the anonymous namespace and pass it to each handler. I keep the wait as a bound per handler, not a shared deadline, to keep the change small. A test should check that stop returns within the bound when a worker is stuck. It should also check that the left-behind count is reported and that queued cubins are dropped, not stored late.